A line's length text can disagree with itself. It is measured between the end points rounded to whole screen pixels, so at some zooms the label, the Info and the live label show slightly different values. Each line should report one measure: its stored length, unrounded, in the owner's unit.

Today TMyLine::GetInfo and the resize path in SizeChangeValue call GetLengthByUnit(ScreenPoint(0), ScreenPoint(1)). ScreenPoint is the zoomed point rounded to a TPoint. GetLengthByUnit then turns those integers back into TMyPoint through PtToMyPt before measuring. TMyRuleLine::Draw does the same through MyPtToPt(p0) and MyPtToPt(p1). The length therefore depends on pixel rounding. Two lines with the same stored geometry can show different lengths, and the value can jump as the zoom changes. The fix is to measure between the unrounded zoomed points, GetPointInZoom(0) and GetPointInZoom(1).

I'll split GetLengthByUnit so its body becomes a const LengthTextByUnit that takes TMyPoints, and keep the virtual TPoint overload for live drawing. On TMyLine I'll add a protected StoredLengthText, used by GetInfo, SizeChangeValue and the rule line's label. A test should check that the label and Info agree at a zoom where the end points fall between pixels.